With KEL_GUI_WIDGETTIME=1, the per-widget paint-time table grows without limit when a widget keeps moving, because every new position yields a new label. Long sessions with animated or dragged widgets slowly eat memory. The table should stop growing while still recording many widgets.

Today the paint-time labels carry each widget's place. A widget whose bounds change between paints therefore gets a fresh label every frame, and the table keyed by those labels only ever grows. I want to keep the place in the label, because it is what tells two otherwise alike widgets apart in the report. So instead of dropping it, I'll put a ceiling on the table. Once it is full, new labels are probably not added, while the entries already there keep collecting time.

The test has to run in a fresh process. The switch is read once, at the first paint, so the child sets the variable itself before building the scene, and the threadsafe death-test style gives that clean start. It moves one probe widget to 5000 distinct places, painting after each move, then reads the size of widgetTimesForReport(). It accepts more than 1000 labels, so the table really recorded many places and was not simply switched off. It rejects more than 4096, so the growth really stopped. The child reports the result through its exit code.